A UI button whose "activatePriority" is the lowest possible value (-2147483648) may not activate properly when clicked. It should still activate and answer a click like any other button. Data can hold any integer, so an extreme value must not break the button.

The button base activates ten order keys before the key its "activatePriority" names. For ordinary values this is simple arithmetic. At the bottom of the int range, though, subtracting ten probably overflows. That is signed overflow, so in practice it likely wraps round to a key near the top, and the button's activation ends up ordered wrongly or never reaches the click. The same kind of range-edge handling is going into other UI pieces now: page positions, scissor corners and font sizes near their limits.

I want the step back to saturate, so that from the lowest key it activates at that key itself. Widening to a larger type and then narrowing again would land on the same clamp with more noise, so I'll do the subtraction with a check against the minimum. The test should start the button with "activatePriority" at -2147483648, click inside it with button 1, and expect one press mask of 0x2 on Play. That is the same outcome the earlier enabling test asserts for a normal button.